The loop's change-amount and loop-count checks in Continuous hard-code their bounds (1 to 3600, and 2 to 365), and these same ranges are also declared for the fields' spinners. The two copies can drift apart, so a field could clamp to one limit while its spinner allows another. The field checks should follow the spinner ranges.

Right now Continuous::fieldChanged clamps Field::ChangeAmount to 1..3600 by rewriting the text, which runs the rule again, and returns true. For Field::LoopCount it forces anything under 2 up to 2. Above 365 it asks the user with the loop-count question, and it writes 365 back only if the user says no. These numbers are literals that repeat what the spinners already state. The sensible single source is the SpinnerInfo reached through fieldInfo(f).spinner. I'll read range.lowest and range.highest from it once at the top and use them in both comparisons and in the text that gets written back. The other constants the related code now uses are not a source for these bounds.

One thing to check is std::to_string. If lowest and highest are doubles, it would write "1.000000" instead of "1". So I need to confirm their type, or format the value the way the form expects. The LoopCount confirmation keeps its behaviour: going over the top asks, and only a refusal clamps. Tests should pin the exact text written at each bound for both fields, plus the accept and refuse paths for a loop count above the maximum.